The sample host database that the test fixtures generate gives articles names that are ungrammatical Spanish. It pairs a garment at random with a descriptive detail, and that detail always has a single fixed form. So it produces names like "Pantalón básica", "Jersey estampada" or "Bolso térmica", where a masculine noun carries a feminine adjective. These names appear in labels and test output, and they look wrong to any Spanish reader. Every generated article name should agree in gender, so a masculine garment gets the masculine form and a feminine one the feminine form. The random variety of names should stay as it is.

Right now MakeHostDatabase builds each article name by picking one entry from kGarments and one from kDetails and joining them with a space. Both tables are plain lists of strings. Several details are adjectives written only in the feminine ("básica", "estampada", "térmica", "acolchada"), and "para niño" is written only in the masculine. Many garments are masculine ("Pantalón", "Jersey", "Calcetín", "Bolso", "Cinturón", "Camisón", "Albornoz", "Bañador", "Pijama", "Guante"). Any pairing that mixes the two produces a disagreement. Nothing in the data records gender, so the generator has no way to choose the right form.

I will make the grammatical gender part of the data. Each garment gets a flag that says whether it is feminine. Each detail becomes a pair of masculine and feminine forms. The name then takes the form that matches the garment. I prefer this to trimming the details down to gender-neutral phrases, which would lose variety. I also prefer it to trying to inflect adjectives by rule, which breaks on invariable words like "impermeable" and on phrases like "de señora". Details that never change simply repeat the same text in both slots. "para niño" becomes "para niña" in the feminine, which also reads naturally. I have to take care with "Pijama": it ends in -a but is masculine, so it gets false.

The random draw has to stay the same. I still call pick once with the garment count and once with the detail count, now garment first, though the old single expression left the order of those two calls unspecified. Both tables keep their lengths of 16 and 14 entries, and the pick calls that follow for price and brand stay the same. Because the random stream lines up as before, every later field of each article comes out as before. Tests that depend on codes, prices or brands should therefore not shift. Only the text of some names changes. I should still check whether any test or fixture compares an exact article name, since those could break.

A useful test would take every garment in turn and confirm that the chosen detail form matches its gender. A simpler version scans the generated names and asserts that no masculine garment is followed by a feminine-only adjective such as "básica" or "estampada", and that no feminine garment is followed by "básico" or "estampado".